Code across the project still calls its interface messages by bare four-digit strings such as "0088" or "0274". A reader can't tell what a call says without opening the language files, and a wrong number compiles silently. Every message should be called by a meaningful name, with the numbers kept in one place. A test should catch any new call by number.

Some areas already name their messages in a header. The fittings, tests and zones messages are named that way. The archive code still passes literals, though. AvvisaErrore takes a const char* such as "0274", and DescriviRifiuto maps each archivio::Rifiuto to Messaggio("0263"), "0264" and so on. I am moving those to sibling headers, lang/IdMessaggi*.h, and switching callers to msg::Name. I also change signatures like AvvisaErrore to take msg::Id, so passing a bare string stops being the easy path. The condition engine, engine/Condizione.cpp, reads its catalogue by number by design, so it stays exempt. I keep that exemption as an explicit set instead of a loose pattern.

The test in the language-file suite walks TOVARIN_SRC_DIR for .cpp and .h files. It reuses NumeriMessaggio to find message numbers, the same helper that already checks every used number exists in both languages. It reports each one outside the headers and the exemption, with file and line. One edge case worries me: if the path were wrong, the scan would find nothing and pass vacuously. So the test counts the numbers found in the headers and requires more than 300. That proves the sources were really read.